Reading a line file holds too much, and the interface for it is more complicated than its callers need. Every snapshot keeps a read-only descriptor open for the rest of its life. A caller must choose whether lines longer than kLongestLine are read whole, which lets one overlong line be pulled into memory. Callers also have to track a separate count of complete bytes. A snapshot should hold only the file's whole entries, never an overlong line, and no open file. Updating a file should report only whether it worked.

Today FileSnapshot carries five things: its state, the text, a `complete` count of the bytes that form whole entries, the stat info, and a ScopedFd left open on the file that was read. ReadSnapshot takes a LongLines choice, and the default, kKeep, reads overlong lines whole. TakeEntry is exposed for callers to walk entries. UpdateFile returns a three-way Update value and compares against "its whole entries", so every caller has to keep `text` and `complete` apart. The open descriptor exists so that late appends can still be found, but it makes every snapshot hold a file open. The kKeep default means the ordinary reading path can hold a line of any length in memory.

I want one reading behaviour. ReadSnapshot always leaves out lines longer than kLongestLine. It also leaves out an unfinished last line while another process holds the file open for writing. That way `text` is exactly the entries and `complete` has no reason to exist. The descriptor goes away too. Any caller that needs the long lines has to handle them itself. The queue-taking code probably does this: its test has it set such lines aside by length wherever they stand and copy the ones behind the head byte for byte when rewriting. That caller and whatever relied on the snapshot's fd still need a look. ReplaceFileBy and the newly exposed CreateOpenToAll in the atomic-file code are probably what they build on.

For walking entries I'd rather use the shared TakeLine from text_lines.h than keep a private TakeEntry. ForEachEntry then only cuts each line at its first NUL. The contract stays the same: each line without its "\n", and a last line without "\n" still counts as an entry. The header then includes text_lines.h in place of scoped_fd.h.

UpdateFile becomes a bool. I think the unchanged/replaced distinction is not worth a type, but every caller that switched on kUnchanged or kReplaced has to be checked and adapted. The rules stay otherwise: write nothing when the file already reads as `text`; create an absent, to-be-empty file empty rather than cutting it; always fail for an unreadable file. Tests should pin several cases: an overlong line at, before, or behind the queue head; one exactly kLongestLine long, which is kept; a long line with a NUL; a long unterminated last line; and the lengths of the lines set aside, in order.